Converting files with large frames can exhaust memory. Every frame thread decodes, cuts and encodes a whole frame at once, and the number of threads depends only on the thread setting and the frame count, never on frame size. A multi-frame file with big frames on a many-core machine can therefore hold many large frames' worth of buffers at the same time. The per-thread state also keeps its memory from file to file, so one large file leaves that memory held for the rest of the run. Memory use for frame encoding should stay within a fixed bound, whatever the frame size or thread count, and the output must not change.

Right now `encode_frames` sets `workers` to `threads` clamped to between one and the frame count, or to 1 when the decoder is not thread safe. `frame_slots(workers)` returns a function-static vector of `FrameSlot`s that only ever grows. Each slot owns a `dicom::JpegEncoder` and probably other reusable buffers, and since the vector is never cleared, whatever a slot grew to for the largest frame it ever handled stays allocated for the life of the process. Two things add up badly: the peak is roughly workers times the per-frame footprint, with no limit tied to frame size, and that peak stays held after the file is done.

I want a fixed budget for all frame threads in one conversion, with each thread charged a conservative multiple of the decoded frame size, `rows * row_bytes()` from the layout. Twelve times is deliberately high. The compressed input, the codec's output and working memory, the cut, and the encoder's coefficients and stream come to a few times the decoded frame for the common sources, and up to about ten times for JPEG 2000 because OpenJPEG uses 32-bit samples. With a 3 GiB budget I get the number of threads that fit. It has to be at least one, because a file still has to convert even when a single frame's share goes over budget. The worker count becomes the smaller of the thread setting and that fit, still clamped to between one and the frame count, and still 1 for decoders that are not thread safe.

Capping threads deals with the peak but not with what is kept afterwards. I could shrink the slots' buffers individually, but the slot internals belong to the encoder and decoders. Clearing the whole slot vector is simpler and sure to work. I only want to do that when the frames are large, which I define as `fit < threads`, because for ordinary files keeping warm slots across files is the point. So `frame_slots` takes a `fresh` flag that clears the state before the slots are built, and I clear again after the pool finishes. A large file then starts with no stale memory and leaves none behind. In the other case every slot only ever holds frames within its share, so what is kept stays bounded too. The clear after the run happens while `state_mutex` is still held and before any rethrow, so it also runs when a frame failed.

On the edge cases: `large` is compared against `threads`, not `workers`. A single-frame large file, or one from a decoder that is not thread safe, therefore still starts and ends with cleared slots. That costs little and avoids keeping a big encoder around. The product `12 * rows * row_bytes` has to fit in `size_t`. The largest frame a decoder accepts, `dicom::kMaxFrameBytes`, works out to exactly the budget, one thread, so this is fine on 64-bit. Whether callers anywhere else depend on the slots persisting still needs a look.

Tests should check that a file whose frames force `fit < threads` encodes to exactly the same streams in frame order as a single-threaded run. A small file converted afterwards should still encode correctly, showing that rebuilt slots work. A small-frame file should still use the full thread count.